Right now the ppdev backend can only open a parallel port by its I/O base address, which it maps to a /dev/parportN number through /proc. A user who already knows the device path, for example /dev/parport1, has no way to name it directly. Opening and claiming a ppdev device by its path should work as well.

Today OpenPpdevPort takes a base address and uses FindParportNumber to match it against the /proc listing. If no number is found, it fills `reason` with the listing and returns null. Otherwise it builds "/dev/parport" plus the number, then opens, claims and wraps the fd in a PortIo. The open-and-claim half is the part a by-path caller needs, so I am splitting it out as OpenPpdevDevice(device, reason), and OpenPpdevPort will simply call it with the path it builds. This avoids copying the open/claim error handling into a second function, and both entry points keep the same failure texts from OpenFailure.

The header's PortIo include also moves from engine/port_io.h to platform/port_io.h, to match where the other files now include it from. Tests should check two things. First, opening a device path that does not exist returns null with a reason that names the path. Second, the base-address path still reports the /proc listing when no parport matches.